When the card's device fails, hangs up, or a command gets no answer during the configuration page's identification query, the query keeps writing commands. It then reports the card as the wrong one. We want this case told apart as a separate outcome, with a message saying which device failed or which command went unanswered.

Today QueryIdentification sends the wake-up sequence and then AT&F, ATE0Q0V1 and ATI3, calling ReadUntilOK after each and ignoring what it returns. It then checks the reply for the card identification string. A device that failed or hung up leaves the reply without that string, so the caller shows message 109 as if a different card answered. The later ATE1, ATI9 and ATI10 have the same problem. I'll add a NoReply value to IdentificationResult. Each command will go through a small helper that stops the query when the read ended Failed, or TimedOut with an empty reply. A timeout that produced some text still counts as a reply, but a failed wake-up read stops the query too. Whatever happens, nothing more is written to a card that is not there.

The caller needs a way to explain NoReply. So NoReplyDetail takes the channel and returns LinkError if one is set. Otherwise it returns the port, the handle description if one exists, and the last command that got no answer. IdentifyCommand has to handle the new case with a prompt and its own exit code. Tests should hang the card up after each command and check that the query stops, reports NoReply rather than WrongCard, and leaves the detail naming the command.